A dense trace holds a great many cached pixel runs (some hundred thousand at 2x), and each run takes more memory than it needs. Runs should be stored compactly. Drawing must stay correct at every device pixel ratio, including large whole-number ratios where compact runs could no longer hold the offsets.

Today a Run holds its row, first and last columns as three ints, relative to the pixel of a step's start. runsOf builds these by subtracting origin.y() and origin.x() from the scanned row and columns and caches them per rise in runs_. With that many runs in a dense trace, the memory adds up. Narrowing the fields to std::int16_t (with cstdint included in the header) cuts the size of each run. Brace initialisation from an int difference is a narrowing conversion, so runsOf has to cast each value to std::int16_t explicitly.

The risk is that offsets grow with the device pixel ratio. In lines, runs are used only when the ratio is a whole number; otherwise Qt draws every line. I cap that path too: runs are used only up to a ratio of 4, which I take as the limit of what 16 bits can hold. Above it, scale is 0 and Qt draws, so no offset can silently wrap. A test should check that output at ratios 1, 2 and 4 still matches Qt's rendering, and that a ratio such as 5 falls back to Qt.